Loading a GIF whose header claims an enormous size (say 20,000 × 20,000) should never decode it at full size. The loader should either report the true dimensions while keeping only a bounded-size picture in memory, or fail cleanly with the usual "Reading gif file failed" message.

Today TMultiImage::load probably passes the file straight to the image reader and decodes it at whatever size the header declares. A tiny file can therefore ask for hundreds of millions of pixels. The existing tests already cover truncated files and FIFOs, so bad input is expected to produce a message or a partial picture, never a crash. A lying header is the missing case. I keep width() as the header's size, so callers still see the real dimensions, but I cap the decoded picture at a fixed pixel budget, kMaxPicturePixels, and scale it down before decoding. I prefer scaling at read time over decoding and then shrinking, because decoding first would still allocate the full buffer.

The test builds a minimal GIF in memory with a 20,000 × 20,000 logical screen and image descriptor. If load succeeds, width() must be 20000 and the picture's width times height must stay within the cap. The product is computed in long long to avoid overflow. If the reader refuses the file instead, the last prompt must be exactly "Reading gif file failed". That keeps the test valid on either path.